At start-up the program treats "no employer stored yet" as a damaged employer. The very first start in an empty folder warns that the last employer "" is damaged before announcing DEMO, and a restart after closing the main window with the close box warns again. A name stored in "Dezuvir.LOA" that points outside the data directory is used to look for files anyway, and a truncated "Dezuvir.LOA" is not reported as damaged. Wanted: no warning when no employer is stored; a fallback to DEMO with a message when the stored name is unusable, touching nothing outside the data directory; and a stop with a clear way out when the settings file is damaged.

Today the first start in an empty folder shows the dialog that the data of the last employer "" are damaged or no longer exist, and only then the message that DEMO was created. The scenario test pins that sequence down. Another test starts its second run with "answer ok", which shows that the restart also opens a dialog. The close box stores no employer, so the second start meets an empty name again and probably gives the same warning. An empty name means "nothing chosen yet", not "damaged", so both starts should open DEMO quietly. The first start still shows the DEMO-created notice.

The deeper problem is that the stored last-employer string goes straight into building file names. A string like "../" plus the data directory's own name makes the start look for files beside the data directory. If "PER" and "ABR" files exist there under that stem, the program opens them as an employer. I want the start to check the stored name before any file access. If the name cannot be a valid employer base name, the start falls back to DEMO and shows a message naming the rejected string. Inventing a sanitising rewrite of the name would be guessing, so I reject the name instead. The check and the message text belong in the store layer, next to the settings code, so that the shell and the tests share one wording.

A damaged settings file is a different case. Falling back to DEMO there would overwrite the settings and lose the password hash and other state. The start should stop with exit code 1 before the main window. The message should point to the AutoBackup folder and tell the user to remove the file, and nothing on disk should change. The message is built from the file's size, since the test passes 300 to the text function. The full file is 416 bytes, as the first test still checks.

For the tests I need to see which files changed. I compare a snapshot of the data directory before and after a run, ignoring "AutoBackup/", since a normal start may write backups. The first test now also decodes "Dezuvir.LOA" and expects an empty last employer. It restarts, expects the DienstgeberLabel to read DEMO and no "Dialog:" line, and expects no file changes. `SetPassword` has to move above these tests because they use it to create DEMO and a valid settings file first.

The hostile-name test plants the name, keeping it at most 13 characters, probably the width of the stored field, so that saving keeps it whole. It also creates the decoy files beside the data directory. It then expects the fallback dialog and DEMO in the label. To produce a known write, it triggers the DSGVO protocol from the menu. Afterwards the files beside the data directory must be exactly the two decoys, unchanged in number. Inside the data directory the only changes must be the CSV protocol under "CSVBerichte/DEMO_Protokoll" and "DEMO.DSP". The test removes the decoys itself so that the temp parent stays clean.

Edge cases to keep in mind: a name that is valid but whose files are missing probably still deserves the old "damaged or missing" path, and I should check that it remains. The other scenario test must now expect the DEMO label instead of answering a dialog. Its error line still refers to "Zeile 2", and the EldaModulLabel expectation stays on the second line, so the line number remains correct.